When the same dark frame is applied frame after frame, every accumulate pass recomputes the dark amounts for every pixel, because nothing can tell whether a plane of DeepPlanes has changed since something was derived from it. A cheap, reliable way is needed to know whether a plane is unchanged, so that work derived from it, such as a per-pixel dark-amount plane, can be cached and reused safely.

Today DeepPlanes tracks only a written extent and a pending-clear flag for each plane. A caller holding results derived from the dark plane (plane 1) cannot tell whether that plane was written or cleared since. ResultTables wants to cache a per-pixel dark-amount plane. To do that it needs a key that changes whenever plane 1 may have changed. I will give each plane a generation number. It is bumped in mark(), which every non-const write access goes through, and in clear() once the base is known to exist. A query returns it, and returns 0 for an index outside 0..5.

A per-object counter would be tempting, but ResultTables keys its cache on the planes pointer plus the generation. If one DeepPlanes is freed and another is made at the same address, a per-object count restarting from zero could repeat an old key and return stale amounts. So I draw every generation from a single process-wide atomic counter, incremented with relaxed ordering and starting at 1. That way 0 still means "never changed", and no two changes share a value across objects. A test should check that each write and each clear moves the generation, that const reads do not, and that cached and uncached passes give the same words.